When a desktop session restores Solvane, the window should come back as it was left: shown, minimised, or hidden to the tray. Today a restored copy always opens shown. Bringing a hidden window back also misbehaves in two cases. A window that was minimised before it was hidden can reappear still minimised. A window hidden on a monitor that has since been unplugged returns where nobody can see it. Hiding to the tray must stay safe: if no tray arrives to hold the icon, the window has to come back by itself, or the user is left with no way to reach it.

At present `bringBack` calls `show()`, sets the state to `Qt::WindowActive`, raises and activates. That is enough for a window that is already shown but buried. For a window coming out of hiding, it does not care what state or position the window was hidden in. The `trayGone` timer is single-shot with a fixed 3000 ms interval set in the constructor. `trayChanged` starts it when the tray watcher reports the tray gone while the window is hidden, and its timeout brings the window back if the tray is still missing.

Session restore needs a way to hide the window at startup that still arms that fallback. At login the panel may not have docked the icon yet, so the wait before giving up probably has to differ from the one used when a running panel restarts. I'll add `hideToTray(int grace)`, which hides and, if no tray is available, starts `trayGone` with the given grace. I'll drop the fixed interval, since `QTimer::start(int)` sets it on each start anyway. `trayChanged` will pass a named constant, `trayRestartGrace`, still 3000, so its behaviour stays the same. Calling `setInterval` before each start would work too, but passing the value in keeps each caller's choice local.

`bringBack` gets two fixes that apply only when the window is hidden. First, Qt keeps counting a window that was hidden while minimised as minimised, and on `show()` it would map the window asking to be iconic, which a window manager may obey. So I'll set `Qt::WindowActive` before showing. Second, if no screen contains the frame's centre, I'll recentre the frame on the available geometry of a fallback screen. I'll try the tray icon's screen first, then the cursor's screen, then the primary screen. When the icon is not docked its geometry is probably empty and no screen matches it, which is why the cursor comes next.

Elsewhere, `DesktopSession` is now created before `QApplication` and attached after `window.show()`. The old `activated` signal connection goes away; the session will call `bringBack` and `hideToTray` itself. Tests should check three things: a window hidden while minimised comes back normal; a window whose frame lies off every screen lands fully on a visible one; and `hideToTray` with no tray brings the window back once the grace runs out, while a tray that reappears stops the timer.